Rows in the property comparison listing carry only their display text. That text can cut off long byte arrays, and it cannot tell a Null from a text that reads "Null". Each row should also keep the actual values behind its cells, so later features can use the real data.

Today ResultView::AddRow takes the name, two display strings and a differs flag, and hands them to list_.AddPropertyRow. The Value read from each Property is turned into text by PlainValueText or PropertyValueText and then dropped. The row can't tell a Null from the word, and it only holds whatever the text shows of a byte array. I'll give AddRow two optional Values that default to nullopt, so the callers that have no value need no change. Error rows and skipped rows pass none. A "not found" cell gets nullopt on its side. In the one-sided lambda, a value whose read throws gets reset, so the error text never sits next to a stale value. The texts become owned strings so they can be moved into a PropertyRow. The list interface probably needs to accept that struct, which means the memory test double and its Row grow value1 and value2 too.

Existing tests compare whole rows, so I'll compare them through a helper that strips the values first. That keeps the expected listings as they are. New checks should pin down several cases. A byte array must come back whole. Null must be told apart from text. "not found", broken and unreadable cells must have no value. A one-sided listing that stops early must still carry a Null value on the row written before the failure.